The header offers only PostToMainWindow and SendToMainWindow, with no way for the main window to say who receives these private messages. A send from a worker thread can also hang while the user-interface thread waits for that worker to end. We need a way to register a receiver and remove it on teardown, plus a way to keep worker sends completing during such waits.

Today the header declares only PostToMainWindow and SendToMainWindow. There is no way to say who handles these messages. Monitor windows post UWM_KEY_COMMAND and, in their destructors, send UWM_WINDOW_CLOSED, so the main window needs a receiver. I will model that receiver as a std::function that takes the message, wParam and lParam and returns std::intptr_t, which becomes the result of a send. It is installed on the user-interface thread. Because a handler slot exists, removal comes free: installing an empty function means the main window is gone. From then on posts are dropped and sends return 0, including sends that are already waiting. That way a destructor that runs late never blocks.

The harder case is a blocking send from a worker while the user-interface thread joins that worker, which deadlocks. So the user-interface thread also needs a HandlePendingSends call to drain queued sends while it waits. The implementation file still needs checking, and the main window's join points need to call this.

Tests should check that:
- a send returns the handler's value;
- a post reaches the handler;
- after the handler is cleared, both waiting and later sends return 0;
- a worker's send completes while the user-interface thread calls HandlePendingSends during a join.